The converter clip benchmark only tells us how long each frame takes to render and read back. It says nothing about the pixels that come out. When we optimise the rendering path, we can't tell from a run whether the output stayed identical. We want the benchmark to also report a fingerprint of every frame it reads back, so two runs can be compared for unchanged pixels.

BM_ConverterClipFrames renders frame after frame into the encoder's 24-bit frame through transform->Render. It accumulates ProcessCpuMs around each render into the cpu_ms counter and skips with an error if any frame was not drawn. Nothing about the content of the frame survives the run. A faster change that subtly alters the pixels looks like a pure win. I'll fold each frame into a running 64-bit hash after Render: FNV-1a's xor-then-multiply by the FNV prime, but starting from 1469598103934665603 instead of the FNV-1a 64-bit offset basis 14695981039346656037. It walks kHeight rows and kWidth * 3 bytes per row through frame->Row(y), so any row padding stays out of the hash. The hashing sits outside the ProcessCpuMs bracket, so cpu_ms stays a measure of the render alone. Real time does include the hash, which is a modest cost. FNV needs <cstdint> for uint64_t.

Benchmark counters are doubles, so a full 64-bit value would lose precision. I'll report it reduced modulo 1000000007 as frames_hash, plus a second reduction modulo 997 as frames_hash_low. Two independent residues make an accidental match less likely. The hash depends on the iteration count and the frame order. Iterations is fixed at 80 and index cycles deterministically, so the hash is comparable between runs. The header comment should say what the hash is for.